When a snapshot is pulled from the server without being handed in, the client reads the whole downloaded file into memory, clockings included, before the store merges it. Large snapshots cost a lot of memory this way. The pull should handle the clockings the way the full replace already does: keep them in the file and stream them during the merge. It should still check every element first, and still clean up the temporary file.

Today `SyncService::pull`, when it has no snapshot passed in, downloads into a temporary file and reads it with `lireSnapshotFichier` through the private helper `lireSnapshot`. That builds the complete `Snapshot`, every clocking row included, and deletes the file before `fusionnerDepuisSync` runs. The full replace already avoids this. It uses `lireSnapshotPourRemplacement`, which checks every element but leaves the clockings' rows in the file, and `Snapshot::fluxPointages` reads them again inside the store's merge. I'll route the downloaded pull through that same reader and drop the helper along with its declaration.

The file then has to outlive the merge. If the first reading fails, I delete the file and then report the error. If the merge throws, I keep the exception, reset the snapshot, delete the file, and rethrow. The caller still gets the same error result. The header comment on `lireSnapshotPourRemplacement` must now mention the pull. A test should probably pin that a large pulled file merges correctly and that invalid input writes nothing.